User-facing texts are looked up by bare numbers. Nothing catches a wrong number: an unknown one quietly gives an empty string. A bad printf conversion in a table entry also goes unnoticed, and some strings ("Open", "New VUMO message") bypass the table altogether, so they cannot be translated. The update worker's tests repeat those numbers (162, 170, 177 and so on), so they are as fragile as the code they check. Texts should be named, checked when the program is built, and translatable. The update tests should keep checking exactly the statuses the worker reports, written with the same names the worker uses.

Today `ResString` takes an unsigned id and any format arguments, and `StringTableText` looks the id up in a map built from `string_table.def`, returning an empty string when the id is missing. The update worker reports its progress and failures through these numbers: 162 while checking, 164 while connecting, 165 before the download, 170 wrapping a reason, and 171 for a bad HTTP code. The tests compare the worker's statuses against the same calls, so a typo on both sides would still pass, and a typo on one side would compare against an empty string.

The root cause is that an id is just an integer. I am moving the table to a `platform::Text` enum whose entries carry names. `ResString<Text::k...>(args...)` then selects the text at compile time. Each table entry gets a `static_assert` on its printf conversions, so an unsupported conversion such as "%ld" fails the build. Lookup also goes through `Translate`, so the texts become translatable. The worker, the server error texts, the autostart entry and the tray all switch to this form, and the tray's hard-coded "Open" and sound description move into the table. These tests have to follow, since numeric `ResString` is going away.

Most of the test changes are mechanical, with each number replaced by the name the worker now uses. Examples are `kUpdateVerifying` for the final status, `kUpdateCheckingLibraries` and `kUpdateConnecting` in the opening six statuses, `kUpdateChecking` as the marker for progress before the download, and `kUpdateBadSignature` and `kUpdateNotSigned` for the signature cases. The redirect and refused-answer cases nest `kUpdateBadHttpCode` inside `kUpdateCannotDownload`, exactly as `Download` builds them. Using the same names as the worker is the point, because the expectation then reads like the code path it checks.

The helper `Bad` needs real thought. It takes the reason as a parameter, but the template form needs the id at compile time. I could turn `Bad` into a template over the `Text` value, but a plain function is simpler. It takes a `platform::Text`, gets the reason through `platform::TableText(reason)`, and wraps it in `kUpdateCannotDownload`. The worker itself writes `ResString<Text::kUpdateInvalidSize>()` and `ResString<Text::kUpdateInvalidResponse>()` with no arguments. My test therefore assumes that a format with no arguments yields the same string as the raw table text. That probably holds for these entries, but I should check that neither text contains a "%" that the formatter would rewrite. If one does, the helper's expectation and the worker's output would no longer match.

The literal "Downloading update" prefix stays in the progress loop. It is a formatted status that the test matches only by its start. That also means the tests assume an untranslated environment, where `Translate` leaves English unchanged. The assumption is probably fine for these tests but is worth keeping in mind. The long vector of opening statuses gets wide lines with the full qualified names. I will accept that rather than add a using-declaration that hides which namespace the names come from.

The tests should keep pinning down what they pin down now. They should check the exact ordered opening statuses, progress that never goes backwards, a jump of 80 across the download, and the final verifying status. Each refused answer must end with its precise composed text, with the HTTP code embedded for 404, 500 and an unfollowable 302. Invalid sizes and a missing content length must produce the "cannot download" wrapper around the right reason. The offline case must report no connection. Because the ids are now names checked by the compiler, a misspelled text becomes a build error instead of a comparison against an empty string.